The check for whether a link or address is a web address is duplicated in several places, and the copies disagree. Some accept a bare "http://" with nothing after it; some reject control bytes and others do not. I want one consistent rule, covered by tests, so the browser, download manager and test toolkit all judge links the same way.

Today there are several hand-written checks. Two `IsWebLink` helpers, one in the download agent and one in the download window, only test a lower-cased "http://" or "https://" prefix. Another `IsWebAddress` lower-cases the first eight characters and then rejects any byte below 0x20 or equal to 0x7F. The Qt front end has its own `IsWebAddress` that needs something after the scheme. `MemoryToolkit::OpenUrl` repeats the bare prefix test. As a result, a bare "http://" passes some of these checks and fails others. I will put two functions next to the other text helpers in the url header. One checks for the scheme in any letter case with something after it. The other adds the control-byte rule. The download agent and download window move to the scheme check and the test toolkit to the stricter one, so each becomes stricter than it is now.

Edge cases: a string of exactly "http://" is rejected. Upper-case "HTTPS://" is accepted. A leading space, or "http://" appearing later in the string, does not count as the scheme. CR, LF and 0x7F fail only the stricter check. The test should pin all of these for both functions.